When a capture is stopped while a poll is still running on another thread, the stopper's drain waits for that poll in a way I don't trust: it polls a timed lock in 10 ms slices. I'd like the drain to start as soon as the running poll ends, not whenever a slice happens to expire. While it waits, it must keep handling messages sent to its thread, so the poll can't deadlock against it. It must still give up with a warning after the deadline. The lifecycle test should drive the poll directly, so the ring's release is checked without racing a capture thread.

Today Drain makes a deferred lock on m_PollLock, which is a std::timed_mutex. It loops on try_lock_for in 10 ms steps, calling plat::dispatchSentMessages between tries, until it gets the lock or passes DRAIN_WAIT_MS. Then it runs PollLocked(PollMode::Drain). I don't want correctness here to rest on the timed wait of a timed_mutex. What the drain really waits for is a poll ending, and nothing signals that directly.

So I'll make m_PollLock a plain std::mutex and take it with try_to_lock up front. While the lock isn't owned, the loop dispatches sent messages, checks the deadline, and waits on a new condition variable for at most 10 ms before trying the lock again. PollLocked already has a PollOwner guard that sets and clears m_PollThread. I'll have it take the engine and also notify_all in its destructor, so any poll ending wakes a waiting stopper.

One edge case: the notify fires when PollLocked returns, which is probably before the caller's lock on m_PollLock is released. A woken stopper can still find the lock busy. The notify also isn't made under m_PollEndLock, so a wakeup can be missed. In both cases the 10 ms timeout bounds the delay and the loop simply retries. The deadline check and the message pumping stay on every pass. The header needs <condition_variable> and the two new members.

The test should call engine->Poll() itself, once for the pre-roll and once on a test thread held inside the preview. Then End() returns 1 with the ring still alive, and after releasing the preview and joining that thread the ring must have expired.